Every write through the POSIX file layer first checks that the open file is still the one its path names. Today that check runs stat on the path for every piece written. The check matters because a file that was deleted or renamed has to be created again on the next write. On a busy log with many small writes, though, most of those lookups find nothing has changed. We want the same answer about whether the file is still at its path, at much lower cost per write when nothing has touched the file or its folder.

Right now stillAtPath takes a const Entry and always stats the native path. It compares st_dev and st_ino with the values recorded in openForWriting. That is correct, but it means a path lookup on every write, even though the file almost never moves. The answer only changes when something happens to the file or to the folder it sits in. So I want the kernel to tell me when that happens, and I want to skip the lookup otherwise.

In openForWriting I'll create a nonblocking, close-on-exec inotify descriptor for each entry. On the file it watches IN_ATTRIB, which catches a link-count drop on unlink, plus IN_MOVE_SELF and IN_DELETE_SELF. On the absolute parent folder it watches IN_MOVE_SELF and IN_DELETE_SELF, because moving the folder also breaks the path. If init fails, or either watch fails, I close it and keep watch at -1, and the entry falls back to stat every time. In stillAtPath, a read that fails with EAGAIN means no events, so I return true. Any events lead me to drain the queue, and any other error skips the drain, and then I run the existing stat comparison, so the kernel's news only ever sends me to the real check. Draining has to loop, because one buffer may not hold everything.

What else has to change: the Entry struct needs the watch field, and stillAtPath has to take a non-const Entry. release has to close the watch descriptor, and reopening has to close any old one before making a new one. One gap needs care: the file watch does not see another file being renamed over this path, because that event lands on the folder. I need to check whether the replaced file's IN_ATTRIB or IN_DELETE_SELF covers it. Tests should pin down unlink, rename of the file, rename of the folder, and replacement, each followed by a write that recreates the file. They should also check that the fallback path still works when inotify is unavailable.